The thread search gives up entirely when a page is built to exhaust the regex search's bounds, so users see nothing even though threads were matched before the search stopped. Threads found up to that point should still be listed, and the load's note should say the page could not be read to its end. Separately, titles and authors containing bidirectional control characters can display misleadingly and should show those controls written out.

Today find_threads returns FoundThreads with the listed rows and a found count, and fill_thread_list fills the list, moves the progress bar and ends the note with the row count, "没有找到相关内容", or a remark when more threads were found than listed, capped at kMostListedRows. Nothing records whether the search stopped short. A page that drives the regex to its limits probably surfaces as a failure, which throws away the matches already collected. I want to keep those rows and carry a flag alongside them. I'll add a complete flag that defaults to true, so ordinary callers and existing results stay unchanged, and have find_threads clear it when the search hits a bound.

fill_thread_list then mentions the incomplete read in the note, the same way it already mentions truncation. Both cases can happen together, so the note has to handle both without one hiding the other. While touching display, titles and authors get their bidirectional controls written out as well as their character references decoded. The address stays as written. Tests should pin down three things: a bound-exhausting page still yields the earlier rows with complete false and the note saying so; a normal page keeps complete true; and a title holding a bidi control shows it spelled out.